When I zoom in on the charts, the records get sparse and most columns are empty. The charts' lines still join across those empty columns, but each status flag lane breaks into short dashes, one per column with a record. A flag that was on the whole time looks like it kept flickering. The flag lanes should bridge empty columns wherever the charts' lines bridge them, and they should break only where the lines break.

Two smaller problems: the lane titles are hard to read when a chart is short, and the marker and cursor lines should sit on the pixel computed for them.

Today `FlagRuns` takes only the per-column `FlagSpan`s. For each flag it walks the columns and extends the last run only when the run's `to` equals the current column index. That means the flag is on in strictly adjacent columns. An empty column has no `anyOn` bits, so it always ends the run. The lines in the charts behave differently: per the header, `ColumnLine` joins two columns with records across empty ones when the gap is short enough and no break lies between. The two views therefore disagree exactly when zoomed in. The flag lanes show gaps that the data does not justify.

I want the flag lanes to use the same joining rule as the lines, so `FlagRuns` needs the time span being sliced, the join threshold and the recording's breaks. `Refresh` already has `sliced` and `join`, and `history_.BreaksMs()` gives the breaks, so the call site just passes them through. From the span I work out each column's width and start time. Then, in one pass over the columns with records, I ask `Joined` whether each one is joined to the previous column with records. I pass it the two start times and the empty time between them. I precompute this once into a `joined` vector rather than per flag, because it does not depend on the flag.

I could instead mark empty columns as "inherit the neighbour's state", but that would ignore the join threshold and the breaks and drift from what the lines draw. Reusing `Joined` keeps the rule in one place.

Per flag, I track `last`, the previous column with records, and skip empty columns entirely. A column with records continues the current run only if all of these hold: the flag is on there, the last run belongs to this flag, that run ends right after `last` (so the flag was on in the previous column with records), and `joined[k]` holds. If `throughout` matches, the run stretches to `k + 1` and so covers the empty gap. If `throughout` differs, I end the old run at `k`, so the gap belongs to it, and start a fresh run at `k`. If the flag is off in a column with records, `last` still advances, so the next on-column cannot reach back over it. If `columns` is empty, I return early, which also avoids dividing the span by zero columns. The header comment should describe the new arguments and the rule.

Separately, the y-axis labels on the chart lanes eat width and become unreadable when a lane is short. I will drop them, along with the "Status flags" label on the flag axis, since the rows there are already named. Instead I put each lane's title as a `QCPItemText` pinned at the top left of its axis rect, with small padding and a translucent white brush so it stays readable over the data. The marker and cursor lines are currently drawn with `QLineF` at `x + 0.5`. I will draw them as integer `QLine`s at the computed pixel. Depending on the painter's antialiasing, the half-pixel offset probably lands them a pixel off or blurs them.

Tests for `FlagRuns` should pin down the following:
- A flag on in two columns with records, with empty columns between them inside the join limit, yields one run spanning all of them.
- The same layout with the gap longer than `joinMs`, or with a break inside it, yields two runs.
- A column with records where the flag is off splits the run even if it is close in time.
- A change of `throughout` across a joined gap yields two runs meeting at the later column.
- Leading and trailing empty columns produce nothing.
- Empty input yields no runs.
- Runs for different flags never merge into one another.